The PSD loader misreads PackBits rows that contain the header byte 0x80. That byte is supposed to be a no-op that writers may put anywhere, but today it is decoded as a long repeat. Valid files with it then fail to load or come out garbled. Such rows should decode correctly.

In UnpackRow, every header byte of 128 or more is treated as a repeat of 257 − h copies of the next byte. For 0x80 that means 129 copies, and it also swallows the following byte as the value. A row with 0x80 at the start or between packets then either overruns the row and fails, or fills it with wrong pixels. I'll name the value as a constant and, right after reading the header, step over it when the read did not fail. This keeps the existing run formula unchanged for h < 128 and for h > 128. Checking Failed() first matters: on a failed read the byte is probably meaningless, and the short-input error should still be reported.

The loop still makes progress, because each skip consumes a byte. A row made only of 0x80 runs out of input, returns true and is reported as short. A trailing 0x80 after the row is complete is never read, because the loop stops once `written` reaches `count`. The existing repeat test used header 128 expecting 129 repeats. It must switch to 129 and 254. A new test should cover 0x80 first, between packets, last and repeated, plus the all-0x80 row failing.